Each frame of the dream sequence stores the bloomed and fringed picture C in full. The echo step, the previous frame's C at 16 % over this one, then reads C back in a separate pass. That is a second full-resolution read and write, which the effect pays on every frame, and the echo step has nothing to gain from it.

I want the echoed picture made while C is made, with the same pixels as today. C must still be kept on its own, because it becomes the next frame's echo. When no previous frame is stored, or when effects run as straightforward chains, behaviour should stay as it is now.

Today `glowBloomFringe` builds a `BloomFringeNode` and materializes it. For each tile row, that node makes the screened bloom over the fringe's reach in scratch memory, fringes it into the output, and clears everything outside the extent. Step 8 then runs later in the sequence as `EchoNode`. It takes the stored C and the stored previous frame and checks each row. If both cover the tile's whole span, it runs a fast loop, using an AVX path two pixels at a time when the CPU has it. Otherwise it looks each pixel up, treating missing pixels as zero, computes f = 0.16·p and b·(1 − f.a) + f, and clears outside its extent. All of the echo's reading of C is repeated memory traffic: the fringe pass already holds every row of C in the tile buffer at the moment it writes it.

I can't just wrap the fringe node inside an echo node and materialize only the result. C has to survive as a stored picture of its own, since the caller keeps it for the next frame's echo (probably through the echo slot). So one pass has to produce two pictures. I'll add a `PairedNode` that has a `renderPair(ctx, r, out, second)`, plus a `materializePair` that runs the materializer with a second buffer. When the root is paired, the tile loop calls `renderPair` directly and wraps the second buffer as a `BufferNode` with the same bounds and extent. When it isn't paired, `second` is left empty. `BloomFringeNode::render` simply forwards to `renderPair` with a null second buffer, so its plain behaviour stays the same.

There is a subtle point in the buffer pool. `take` returns any free buffer of the right size, but the buffer just taken for C is still held by `buf`, so its use count is not 1 and the second request could not hand it back. I'll give it a `besides` pointer to skip that one.

Inside the node, after the fringed tile is written and cleared outside the extent, each of its rows feeds `echoRow`. C's row is always a whole row of the tile now, so only the previous frame's bounds decide which path to take. If that frame covers the row's span, the wide loop runs first and the scalar loop handles the tail, including odd widths. If not, each pixel is looked up and missing ones become transparent. The arithmetic is the same operations in the same order, so results should match `EchoNode` bit for bit. Outside the extent, C is already zero and the second buffer is cleared afterwards, which matches the old clear. I'll move the AVX span out as a free function and use the existing `hasAvx()` check rather than a static local.

There are a few edge cases to handle. If `echo` has no stored pixels, `glowBloomFringe` materializes C alone and leaves `withEcho` empty. `withEcho` is reset at the top, so every early null return leaves it empty too. In straightforward mode `materializePair` returns the image as is, with `second` empty. The caller in `renderDreamSequence` passes `echoSlot()` and a `Cp`, and it has to fall back to building step 8 the old way whenever `Cp` comes back null. That fallback code still needs a look once `EchoNode` is gone. The header comment also needs to describe the new parameters.

One thing to check: the paired path calls `renderPair` instead of `ctx.renderInto`. I need to confirm that `renderInto` does nothing for a root that the direct call skips, such as shared-node bookkeeping.

Tests should compare `withEcho` against the echo composed the slow way, expecting exact equality. They should cover a previous frame with the same bounds, one that is offset or smaller (so rows fall partly outside), widths that are odd and 1 so the AVX tail runs, and machines with and without AVX. They should also check that C itself is unchanged, that the two returned pictures never share storage across repeated frames, and that `withEcho` stays empty when there is no echo and in straightforward mode.